When a parameter-page write fails, the saved-page backup and its notice fall short in three ways. A page that was blank before the write still gets a file, but flashing that file restores nothing. A long backup path yields a flash command that the CLI refuses. The file may also not survive a power cut. The notice should handle each of these cases, so that the user's recovery advice always works.

Today `ParameterPageBackup::Save` writes every page to a new hex file in the backup folder, and `Notice` prints "may be erased", the path, and `TarnixProgrammer_CLI -f <path> -o`. An all-0xFF page is a problem: a flash skips erased bytes, so its file cannot bring the blank state back. I'll add a `blank` flag to `Outcome`, skip the file in that case, and have `Notice` point to a schema write (`-w FILE.json SCHEMA.fbs`) that replaces the whole area. The flash command also refuses paths above `Utility::maxPathLength`. When the full path is too long, the notice should name the file relative to its folder and run the command from that folder, rather than shortening the file name. `SaveIn` returns before the data is durable, so it needs to fsync the file and each folder entry on the way, including the parents of newly made folders. EINVAL from a folder sync is tolerated. The wording also changes to "erased or damaged".

Tests should cover a few things. A stalled write onto a blank page leaves no files and gives the schema-write line. A path at the limit gets the plain command, and one just over it gets the relative one. The shared notice builder moves into a test support header so both suites use it.